Tool windows open at fixed pixel positions, so they pile up or fall off small screens and overlap the main strip. There is also no way to tidy them up once they are scattered. On first start the windows should be placed sensibly below the strip on the actual screen. A "Razporedi okna" command should lay out the shown windows again. Minimising the strip should take its tool windows along.

Right now CreateToolWindows hard-codes a move() for most tool windows, such as frmSpomin at 595 and frmPort1 at 800, both at TWindowList::DefaultTop. RestorePlacements only clamps a saved left or top edge against the whole desktop rectangle. Nothing looks at the real available area of a screen or at how tall the window manager's frame is, so a first start on a small screen gives overlapping or off-screen windows. I'll drop those fixed moves. On the main window I'll add AvailableArea, FrameMargins and StripBottom, so the list code in TWindowList (RestorePlacements, Layout, Arrange, Place) gets the screen, the frame margins (none without a window manager, every window assumed to get the same) and the line below which windows may go. ArrangeWindows backs the new menu command. I'm also adding SelectAll, whose uses still need a look.

For minimising, changeEvent on the strip will hide the visible tool windows and keep them in minimisedWithStrip, then show only those again when the strip is restored. They are QPointer because a window may be destroyed in between. The toolbar needs wideToolBar, its width with every caption, so that resizeEvent can tell when the strip is too narrow for captions. Tests should pin down three things: Layout keeps windows inside the area and below StripBottom, respecting minimum sizes. Windows without saved keys use the defaults. A window minimised on its own counts as not visible in IsVisible.